The kernel's table 5 is described in several places with bare numbers: table number 5, a 128-byte key and a 148-byte record. These appear in the block size, in the module that opens and changes the table, and in the databank file's base tables. The copies can drift apart without anyone noticing. They should come from one definition, with the layout assumptions checked at compile time.

Right now the header sizes the block as CUR_RECORD + 148 / 4. The table module keeps its own kKernelTbl, kKeyBytes and kRecordBytes for opening, closing, fetching and changing the table. The base-table list in the databank file spells out 5, 128 and 148 as literals. If someone edits one copy and not the others, the table gets opened with lengths that differ from the ones the file creates, or the block ends up too small for a record. I'll put the table number, key length and record length in this header, next to MHT_WORDS, and derive MHT_WORDS from the record length. Then the module's private constants go, and the base tables use the shared names, which means the databank file has to include the header.

A static_assert checks that the key is shorter than the record and that the record is a whole number of words, because MHT_WORDS divides by 4. The heuristic-decision code can also assert that the identifier's data equals the key length and that its record fits. A test should confirm the table still opens with 5, 128 and 148, and that the first fetch clears exactly the key bytes.